The argument list in the link-seed CLI test is laid out in a way our formatter does not produce, so formatting the tree rewrites this test as unrelated noise. The test source should match formatter output, with the same arguments and the same behaviour.

The test builds a `std::vector<std::string>` of arguments for `new`: the project path, `--text`, `--links`, `--out`, `--min 300`, `--max 600` and `--output-encoding utf-8`. On odd rounds it then appends `--safe-links`. The initializer is hand-aligned into columns the formatter does not agree with. I am already running the formatter over the command sources. In those, the `Commands()` table gets one entry per line now that `publish` joins it, and this test file gets reflowed in the same pass. I would rather accept the formatter's layout than fence the block with format-off comments or hand-align one option per line. Either of those keeps a style that the next run fights again.

Only whitespace should move. The order of the elements matters because each option is followed by its value, and `dir / "text"` and `dir / "links"` must stay paired with their flags. The `round % 2` append and the `RunTool` assertion stay as they are. No new test is needed. The existing one should keep passing unchanged and still compare the stored project contents across builds.